The test helper in this file that leaves a committed SQL change sitting in the settings database's write-ahead log is written inline, so other test files that need the same setup would have to duplicate it. That setup should be shared by all test files and give the same checks everywhere.

Today runSqlIntoLog opens folder/registry.db with sqlite3 directly. It turns on SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE, sets wal_autocheckpoint to 0, runs the SQL and closes the database. It then asserts that registry.db-wal is non-empty and that registry.db-shm exists. Other tests probably need this same "change still in the log" state. I want one copy, kept in the shared testsupport code next to helpers like damageWhereTheNextWriteReads. So I move the body into testsupport::leaveChangeInLog, which takes the database path and the SQL.

gtest ASSERT macros cannot sit in a bool-returning helper. So the helper folds every step into one result: open succeeded, pragma succeeded, exec succeeded, the -wal file has size above zero, and the -shm file exists. It closes the handle in every case. The support file needs QFileInfo included for this.

runSqlIntoLog then becomes a single ASSERT_TRUE on the helper, streaming the SQL on failure. The cost is a less precise failure message, since one boolean hides which step failed. The call sites do not change.